Three forms build their charts with near-identical private helpers: the response form here, the system form and the simulation form. Each one creates a group frame, a chart, a readout label under it and the accessible names. The only real difference is the vertical spacing, yet every copy must be kept in step by hand, and the chart widget lives under the response module although other modules use it. I want one shared way to build a framed chart with its readout, used by all three forms. Each form should keep exactly its current layout and accessible names.

Today the response form has an anonymous-namespace `chart` helper. It takes the already-built group box and places a readout label at twips (120, 3360, 9120, 285) and the `ResponsePlot` at (120, 300, 9120, 3000). It names the plot after the frame title and the readout after the title plus ": lukema". `VasteForm::build` calls `Controls::frame` itself for `Frame1` (Taajuusvaste) and `Frame2` (Impedanssi), both 9360 × 3780 twips, and then calls the helper. The system and simulation forms each have their own variant of the same steps. The simulation one even works out the width as the frame width minus 240 and places the rows relative to the frame height.

That simulation variant shows the general shape. The plot starts at some top offset. It ends a fixed distance above the frame's bottom edge. The readout sits a fixed distance above the bottom with a fixed height, and both are 120 twips in from the left and 240 narrower than the frame. So I'm adding a shared builder in the ui module that creates the frame, plot and readout and sets the accessible names. It takes the frame rectangle plus four row values: plot top, space below the plot, readout offset from the bottom, and readout height. It returns all three widgets. I'm also moving `ResponsePlot` into ui, since three modules use it.

For this form the rows come out as 300, 480, 420, 285. The plot height is 3780 − 300 − 480 = 3000. The readout top is 3780 − 420 = 3360 and its height is 285, with width 9360 − 240 = 9120. That is the current geometry exactly. Both charts share one frame height, so one constant serves both. The system form maps to 255, 315, 300, 255 against its `chartHeight` and 8520-wide frame. The simulation form maps to 270, 420, 390, 285 and keeps its `setFrequencyRange(10, 1000)` call after building. I prefer this to keeping a thin local wrapper here: the wrapper would only rename arguments, and the frame creation moves into the shared builder anyway.

The `rajat` label depends on the geometry staying exact. It is a child of `vastekuva` and is positioned from `legendArea()`, which probably depends on the plot's size. Any drift in the plot rectangle would move it. The plot's accessible name must still equal the frame title. The readout must still be parented to the frame, which the old helper did, and the plot parented to the frame too. The includes need to change here and in every other user of the old plot header.

A test should build the form and check several things. The `vastekuva` and `impedanssikuva` plots should have the pixel geometry of the twips rectangles above. The readouts should sit at 3360 with height 285. The object names `Frame1`, `vastekuva`, `vastelukema` and their impedance counterparts should be unchanged. The accessible names should be "Taajuusvaste" and "Taajuusvaste: lukema", with the same pattern for Impedanssi.